The GLib ownership helpers (the smart pointers for GObject, GBytes, GError, GUri and g_free'd strings, plus adopt/retain) sit inside the GLib run-loop backend's directory and namespace. Code with nothing to do with that backend still has to reach into it just to hold a SoupSession or a temporary directory name: the ad bench, the test HTTP client, and the GStreamer audio backend. These helpers should have a neutral home of their own that any GLib-using code can include and name directly. Behaviour must not change; every current user should keep building and running the same way.

Today this bench includes "platform/glib/GlibPtr.h" and spells every helper as glib::something. That covers glib::adopt around soup_message_new and soup_session_new, glib::GBytesPtr for the body returned by soup_session_send_and_read_finish, glib::GCharPtr around g_uri_escape_string and g_dir_make_tmp, and glib::GObjectPtr<SoupSession> for session_. The glib prefix resolves through the platform namespace. So an ad-latency bench is tied to the directory and namespace of the platform's GLib backend, when all it needs is RAII wrappers around GLib and libsoup objects.

The helpers are going to a separate header, platform/glibsupport/GlibPtr.h, in a namespace of their own. The test HTTP client will spell them glibsupport:: even inside adnetwork::testing. The GLib backend's own Soup connection code will do the same even though it stays in platform::glib. In this file I change the include and rename each qualifier from glib:: to glibsupport::. I could instead add a namespace alias so glib:: keeps working. But that would hide the move, and glib:: would read as the backend's namespace when it is now something else. Writing the full glibsupport:: name everywhere makes it plain where the types come from, and the backend and test code take the same approach.

The types and functions themselves do not change, only their location and name, so the ownership rules stay as they are. adopt still takes the reference that soup_message_new and soup_session_new return. GCharPtr still frees the g_uri_escape_string and g_dir_make_tmp results once .get() has been copied into the std::string. The callback's GBytesPtr still releases the body at the end of the lambda. A null result is handled as before: the `if (body)` check stays.

The longer name pushes two lines over the column limit: the folder_ member initialiser and the caches variable in main. Both need rewrapping onto a continuation line. The path-building loop still fits. Other files need the same treatment: the test HttpClient header and source, SoupURLLoading, SoupURLConnection (which also takes GlibURLError from the new directory), and the GStreamer audio backend. I should also search the rest of the tree for leftover includes of the old path or unqualified GObjectPtr, GErrorPtr and adopt. Inside platform::glib those used to resolve without a prefix and now will not.

There is no new behaviour to test. What has to hold is that everything builds with nothing including the old header. The bench should still create its temporary folders, fetch the floor over the SoupSession and escape query keys and values as before. The existing Soup connection and HTTP client tests passing unchanged is the real check that ownership was not disturbed by the rename.